Opening the view page changes how a run keeps time. A watched run uses a different clock from an unwatched one. Its link delays are waited out on the wall clock even when a step is given. It never counts or reports time dropped in catch-ups. Watched with no step, the real-time path reads a catch-up clock that was never made. A run should keep the same time whether or not anyone watches it. The page's controls should still be able to drive it, so results and summaries match across watched and unwatched runs.

Right now `main` picks one of three clocks. If `viewPort >= 0` it builds a `PacedClock` with `stepMs / 1000.0`, or 0 when no step is set. Otherwise, if `stepMs >= 0`, it builds a `SteppedClock`. In every other case it builds a `CatchUpClock` over a `RealClock` with `kMostCatchUp`. Three raw pointers record which one exists. The rest of the program then branches on those pointers in some places and on `stepMs` in others, and the two do not always agree.

That mismatch is the problem. `realTime` is computed as `stepMs < 0`, but a watched run with no step has a paced clock and no catch-up clock. So the advance loop calls `realTimeClock->dropped()` through a null pointer. A watched run with a step is not treated as stepped either: `stepped` is null, so the link model gets no step callback and waits on the wall clock. The summary's "time dropped" line only appears when `realTimeClock` exists, so watched runs never report drops. The root cause is that being watched chooses the clock, when it should only add controls on top of whatever clock the run already has.

I want one clock object, `Sim::RunClock`, built from the step and `kMostCatchUp`. It answers `stepped()`, `pass(seconds)`, `dropped()` and `drops()`, and hands the stage its pause and pace controls through `controls()`. Then every branch in `main` asks the same object. `realTime` becomes `!clock.stepped()`. The link callback calls `clock.pass` when the run is stepped. The drop report and summary read the clock directly, with no null check. I considered a smaller fix: keep the three classes and add a catch-up path inside `PacedClock`. That would leave two sources of truth, the pointers and `stepMs`, and the same divergence could come back. Folding the modes into one clock removes the pointers altogether.

One edge needs care. The old code treated `stepMs >= 0` as stepped, so a step of 0 made a `SteppedClock(0)`. The new construction passes 0.0 unless `stepMs > 0`. A zero step will probably then mean real time, if `stepped()` is false for a zero step. I need to check that this is what `RunClock` does and that the option's help text agrees. The sleep clock still reads `robot.worldSeconds()`, and `Robot` now takes the clock by reference instead of through `*clock`. The real-time link model is still set up with no callback.

Other files have to change too. `RunClock` needs its header and implementation, covering both the catch-up behaviour and the paced controls. `LiveStage`'s constructor has to accept whatever `controls()` returns instead of a `PacedClock&`. The page's pause and step handling has to work against a clock that may be real time. The old clock headers are no longer needed in this file. Whether they stay in the build for other users still needs a look.

Tests should pin down several behaviours. A stepped run should give the same world times, link delays and summary whether or not a view port is open. A watched real-time run should advance without crashing and should report dropped time exactly as an unwatched one does. A stepped run should never report drops. The page's pause and resume should still hold and release the world clock in both modes. The zero-step case should be covered explicitly, so that its mode is fixed and not left as an accident.